On Linux, the app still tells users their logs go to "Documents\Linewick", in the record tooltip, the menu's "Open the log folder" item and the no-tab card. That is a Windows path and may not be where logs land. Linux users should see the real log folder. When it is under their home folder, it should be written the familiar way, with "~". Windows wording should stay as it is.

Today the record button's tooltip and the main menu's open-log-folder item are fixed tr() strings that name Documents\Linewick. That is only true on Windows. On Linux the folder is probably an XDG documents directory, which can be localized, for example Dokumente. So the texts need to come from the app state's log_folder and not be written into the string. I'll add a folder_as_shown helper that takes the folder and an optional home. It normalizes the path lexically, so "." and ".." fold away and a trailing slash is dropped. It then replaces a home prefix with "~", and a path equal to home becomes just "~". The prefix match has to work on whole path components, so /home/meter must not count as being under /home/me. With no home, or with a relative path, the text stays as given. The callers fill a platform-specific template with the result.

The test should pin down each of these cases. It skips on Windows, because the Windows texts name Documents\Linewick themselves. The UI tests need to switch their expectations on kLinuxWords.